Physical memory is currently one of the fields in DeviceFacts, which the device provider fills in and tests fake. It should instead be read as its own query, apart from the device facts. Consumers such as the statistics upload would then report the machine's real memory, independent of the facts snapshot.

Today DeviceFacts carries physicalMemory with a 1 GiB default. SystemDeviceProvider fills it from system::physicalMemory(), which multiplies sysconf page count by page size and falls back to 1 GiB when either is non-positive. The statistics manager reads facts.physicalMemory >> 20 for field "06". Memory is a plain machine property, not something the provider snapshot needs to own. I want it to stand on its own, so I am dropping the field and the system:: declaration from this header. The implementation moves out of the system namespace into pf::device, declared in a separate memory header. The sysconf logic and the 1 GiB fallback stay as they are.

Callers change with it. The statistics manager calls pf::device::physicalMemory() directly. The test facts helper no longer sets 512 MiB. The upload test now expects the real value shifted by 20, formatted as text, and no longer a fixed "512". Any other reader of facts.physicalMemory probably needs the same update, so I still need to check for them.